Close can hang on a port whose send worker is stuck in a device write that the driver never ends. Today only the receive worker can be given up after a bounded wait. The send worker should be allowed the same, within the same overall bound, without touching a freed port.

Right now TSendThread takes its staging buffer from the port through StagingBuffer(). It touches Port.Send and Owner directly, and StopWorkers joins it with no bound. Only the receive worker can be abandoned, through ReceiveWorkerMayBeGivenUp. If a USB write never returns, Close waits forever. Simply abandoning the send thread is not enough. Once the port is destroyed, the worker would write from a buffer the port owned and then lock Port.Send.Lock on freed memory.

So I move the staging buffer into TSendThread itself, so that it outlives the port. Every access to the queue and every progress notification goes through WithOwner, and the worker returns when WithOwner reports the owner gone. The hook becomes WorkersMayBeGivenUp, covering both workers. StopWorkers should request both stops first and then join both against one WorkerStopLimitMs budget measured from the request, not 2000 ms for each. The elapsed time is computed modulo 2^32 so that a wrapping 32-bit clock still works. The USB write step also needs to stop reading port_ after a call returns, probably by keeping its own copy of calls_. A test should block a fake send write, call Close, and check that it returns within the limit. It should also release the write afterward and confirm the worker exits without touching the port.